The measurement window keeps each machine's measured points only as text in its on-screen grid. Entering values, judging, correcting, loading a day workbook and writing rejection records all read and write grid cells by column number. Tests and the other windows can only reach the data through the widgets. The SaveDirectory takeover loop also has to switch MachineNumber temporarily so the editor forgets the right drawing. Each machine's points should be held as data, with the grid showing that data, so that the state can be inspected and changed without the UI.

Today the grid is the store. PassFailEntry, enterNumber, enterText, JudgeCurrentRow and CalcCorrection go through the private Cell and SetCell helpers with hard-coded columns: 1 is the value, 2 the judgement, 3 to 6 the dimension, limits and target, 7 the correction. LoadDayBook resets the grid and copies workbook rows into it through a local helper. The rule "clear the correction when a target exists" is repeated in two entry paths. The current row is also kept in step with the editor through a textChanged hook on inputPositionBox.

I will give the window one sheet per machine, held in an array beside grids_, with a const Sheet(m) accessor for tests and other windows. Entries go to the sheet, and the grid is redrawn from it. ShowRow repaints one point and ShowSheet repaints headers and every point. ClearSheet replaces ResetGrid. ShownSheet returns the current machine's sheet. I prefer this to hiding the column constants behind better-named grid helpers, because the real problem is that the widget is the only copy of the data.

LoadDayBook should clear the sheet, fill it from the workbook and master, and only then show it. A product with no registration still ends up with an empty, drawn grid. Once inputPositionChanged is gone, the editor notification moves into gridRowChanged, after the row > 0 check. With the MachineNumber juggling gone from SaveDirectory, forgetDrawing has to take the machine number. Tests should check that pass/fail, value and text entry, judging and correction land in Sheet(m), that the grid matches it, and that taking over another machine leaves MachineNumber unchanged.